The server drops idle client connections after a fixed timeout. Deployments on slow links, or tests that need quick turnaround, have no way to change it. The timeout should be read from the MARLOW_CLIENT_TIMEOUT environment variable when a server object is created. The value is in seconds and may be fractional: "5" means 5000 ms and "0.5" means 500 ms. An empty or unparsable value keeps the built-in default. Separately, the listening connection's record should keep the start of its most recent log line, which is the accept message, so diagnostics can show it.

Today the idle limit on NetClass is a fixed value, so nothing outside the code can tune it. I want the constructor to read MARLOW_CLIENT_TIMEOUT, parse it as seconds that may include a fraction, and store the result in milliseconds in idleTimeoutMs. A named default constant serves as the fallback, and the test can compare against it. An empty value and a non-numeric one such as "nonsense" both have to fall back to that default rather than becoming zero. A plain atof-style conversion would return 0 for garbage, so the parse must report whether it succeeded. Multiplying by 1000 covers both the "5" and the "0.5" cases. I probably also need to decide whether an explicit zero or a negative value is allowed. The test does not cover those, so I leave them alone.

The test saves the previous value with qgetenv and restores it with qputenv, so other tests are not affected. It builds a fresh NetClass for each case, because the setting is read at construction.

For the log record, the accept message has to be copied into the listening record's lastLog as well as the client's. The copy is cut to the buffer size, and a long line is probably clipped silently. The existing poll-step test can pin this down. It takes the last record with a nonzero socket and kind kConnListening and checks that lastLog is exactly 31 characters long. It also checks that the text contains "] 127.0.0.1 come in,socket: ", which shows the copy is truncated and still terminated.